The speech benchmarks no longer match the engine's interface. Writing speech to a file has become an asynchronous job over a list of text pieces that reports success or failure, and `speak()` no longer takes a label. The benchmark still calls the old wave-writing call and passes labels to `speak()`. It needs to measure the real-time factor of file synthesis through the new job, with one and twenty paragraphs, and report an error instead of a number when a job fails. The engines now deliver their events through the event loop, so the benchmark has to run inside a Qt application.

The synthesis-speed benchmark currently builds one long string by concatenating `Paragraph` `state.range(0)` times. It passes that string to `engine.speakToWave(0, text, path)` and adds up the audio seconds from the file size minus the 46-byte header, at 44100 per second. The first-sound benchmark calls `speak()` with `SpeechLabel::Sentence`. The engine interface now identifies utterances by id and emits `utteranceStarted`, `utteranceFinished` and `wordReached` instead of a labelled `notified`. The wave writing now goes through `startFileJob(pieces, path)`, which returns a job with `waitForFinished()`, the same pattern the sink test uses. So this file no longer compiles against the engine and has to follow it.

For the file benchmark, I build a list of `SpeechFilePiece{Paragraph, SpeechFilePiece::PlainText}` repeated `state.range(0)` times. One piece per paragraph, rather than a single concatenated piece, is the shape the job is meant to take. I keep the `Arg(1)` and `Arg(20)` sizes so the results stay comparable, and rename the benchmark `BM_FileJob` after what it now measures. Each iteration waits for the job. If it reports failure, I call `state.SkipWithError`, because a failed job would otherwise count whatever size an old or missing file has and give a misleading rate. The `speak()` call in the first-sound benchmark just drops the label. Its loop only renders the mixer and looks for a non-zero sample, so it should not need events at all.

The engines now deliver their events through the event loop, as the comment I'm adding says. That means a `QCoreApplication` must exist before any engine is created. `BENCHMARK_MAIN` won't provide one, so I write `main()` myself: construct the app, then `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`. The build probably needs checking, to make sure it no longer links the library's own main. The test worth running is that both benchmarks complete without the skip message, and that `realtime_factor` is reported for both argument sizes.